The test flag parser hands back only a map of topic names to string lists, and the anomaly check then decodes each list again by position: it picks the rule, the text values, stringcontains and the score test out by index and parses the numbers inline. That layout knowledge lives in two places and can drift apart. The parser's result should also carry what the anomaly test needs, already read and typed: the grand rule and threshold, and each string or numeric topic's settings. The raw lists stay available for logging and tests. The flag-parsing routine has also grown too long and should be broken up.

Right now Getflags builds one vector of strings per topic section. It holds the topictype value, the rule from the "type=" element, the text values from "v2=", the value comparisons from "v1=", "v1>" and "v1<", the stringcontains value (default "1"), and the score comparisons from "sc=", "sc>" and "sc<". It then adds "Grand" and "Grandscore" and returns the map. Checkanomaly reads that map again by position. It takes L[1] as the rule and L[2] as the values' rule, takes the values from index 3 for "orstr" or "andstr" and from index 2 for a single plain value, and reads the last three entries as stringcontains, score comparison and threshold. It parses each of these with its own NumberOr and falls back to "or" and 0.7 for the grand settings. The format is written in one file and decoded in another.

My plan is for Getflags to return a TestFlags. It holds the grand rule and threshold, a map of TextTopicTest per string topic and a map of NumberTopicTest per numeric topic, plus the original FlagsMap as `lists`, because FormatFlags logging and the existing layout tests still want the raw form. I build the map exactly as before and pass it to ReadTestFlags, so the list layout does not change. Keeping the list as the intermediate form, rather than filling the structs directly while scanning elements, means the positional reading happens in one place, right next to the code that writes that layout. ReadTestFlags also works on any FlagsMap, not only on one Getflags just produced. NumberOr moves here with it, and the anomaly code loses its copy along with the core/numparse include.

The bounds have to match what Checkanomaly did. It skipped string lists shorter than 6, and ReadTestFlags skips any list shorter than 6 before looking at the type, which also drops the one-entry "Grand" and "Grandscore" lists. For "orstr"/"andstr" the values run from index 3 up to m−3, which is m−6 entries. At m = 6 that range is empty, which matches the old `m >= 7` guard. For a plain value the range starts at index 2 and holds m−5 entries. "valueany" leaves the values empty. For numeric topics the value threshold is kNoValueTest when the comparison is "valueany", or when list[3] does not parse. The score comparison and threshold come from the last two entries. A Grandscore that does not parse falls back to 0.7, as before. If a "Grand" or "Grandscore" key is missing, whatever defaults TestFlags starts with apply, and those should probably be "or" and 0.7.

While I am here I split Getflags up. TopicRule finds the "type=" element that is not "topictype=". AppendTextValues handles "v2=". AppendComparisons is shared by the v1 and sc tables, which become constexpr Comparison arrays passed as std::span, so I need the <span> include. TopicList builds one section's list and keeps the same error messages: "Topic type not found", "Invalid number for v1", "Invalid number for sc" and "Score value not found". Within each element the first matching comparison wins, as before.

Other places need to follow. Checkanomaly should take the typed topics instead of indexing lists, and it is being reorganised around per-test state anyway. Every caller of Getflags that used the map directly now goes through `->lists`. I still need to check each call site, including the message-writing code.

The tests should pin down both views. The existing layout assertions move to `f->lists`. New checks cover the rule ("p50") and threshold (0.8), the single numeric topic's rule, comparison, threshold 100 and score "scoreequal" 0.02. They also cover each string topic's values_rule, its values (an empty list for valueany, a single "Lyon" for a plain value, both parts for orstr and andstr), stringcontains, and score test. The default case should show a valueany numeric topic with kNoValueTest.